The input mode forgets the lines of an input run as soon as the run ends. There is nowhere to hold the opening command, the position and the notes, rhythms, marks, beams and slurs lines so that the input files code can save them and read them back. These lines should persist from one run to the next and be cleared when the engine resets.

Right now the input tables hold items like RhythmCursor and RegenerateLinesFlag, and reset_input_tables() puts them back to their start-up values. Nothing keeps the text lines an input run took. The saved-lines reading in input_files.cpp needs one shared place that the input mode fills as it takes each line. I'll add a single record whose fields follow the order of the saved-lines file: the command, the position ("begin end"), then notes, rhythms, marks, beams and slurs. A record kept in file order reads better than seven loose globals. Each field is a core::FixedText. The command gets 64 chars, the position 16, and each music line gets a shared kInputLineChars of 384.

The reset has to clear it, and assigning a value-initialised record does that in one step. How over-long lines are truncated or rejected depends on FixedText, so I still need to check that. A test should fill the record, call reset_engine(), and check that every field is empty. It should also confirm that a line of exactly the limit round-trips through the saved-lines file.